The test ownEntryMenuDismissesAll expects the participant pane to always contain an "ownMoreButton", only hidden when the owner has no own-entry menu. The pane is changing so that the button probably exists only while the menu is offered. The test should accept an absent button and keep checking the dismissal behaviour.

Today the test looks up "ownMoreButton" with TestSupport::findItem and calls QVERIFY(more) before checking that it is not visible. Later it waits in QTRY_VERIFY until the button is visible and dereferences the found item directly. The participant rows are moving to a new ParticipantRowFace item, and the "More" button probably comes into being only while the menu is offered. In that case findItem can return nullptr. The first check would then fail, and the wait would crash instead of retrying.

I am not dropping the absence check. Before moderator controls exist, "no menu" should hold whether the button is missing or merely hidden, so I assert !more || !more->isVisible(). Inside QTRY_VERIFY I add a non-null check before isVisible(), so a button that has not appeared yet just causes another poll. The rest of the test stays as it is: alice, the occupant joins, the menu-visibility checks, and the rightClick rows.